Two controls tests need tightening. The test that deletes a table request while an answer is still outstanding only covers the case where the window is still alive. It should also cover the window being destroyed first, and the request must still neither fire its hooks nor send more. The test for a request deleted inside its own row handler, like other tests here, waits a fixed 50 ms before checking the agent. That wait is slow and proves nothing. The check should instead rest on a firm point where everything sent earlier is known to have reached the agent.

DeletingARequestWithAnAnswerOutstanding starts a table GET with a 150ms delay fault on GetNext, resets the request, and expects no rows, no OnEndGet, an empty panel and one PDU in the agent log. It never checks the order users also hit: the form (and its status bar and panel) goes away while the request still holds a pointer to the panel. I want to run the same body twice, once with `windowFirst` false and once true, resetting `Form` before the request in the second pass. Each pass needs its own form from `NewForm()` and a cleared agent log. Otherwise the second pass would count the first pass's PDU. I add the delay fault again each time, since it is probably used up or tied to the earlier run; that still needs a look. When the window goes first there is no panel left to read, so the panel check applies only to the other pass. No rows, no end callback and a single PDU still hold for both.

In RequestDeletedInsideItsOwnRow the "last look" is `vcl::WaitUntil` with a predicate that is never true, which just sleeps 50ms. A late GetNext could arrive after that, so the test can pass by luck. A blocking GET that has been answered is a better fence, since whatever was sent before it has reached the agent by then. I put that in a fixture helper, `Barrier()`, built on `GetSync` over the scalar defs, and I use it in InactiveRequestSendsNothing as well.

The barrier's own GET lands in the agent log, so the totals would be off by one. The checks therefore count by PDU type, asking that GetNext equals `at` here, and that GetNext and Set are both zero in the inactive test. The tests should fail if any step goes out after deletion, whatever the timing.